An unavailable toggle row, such as the logo switch when no logo exists, is dimmed with an opacity effect. That draws the whole row off screen and blends it in on every paint. It should still look dimmed and ignore clicks, but by its colours, without that rendering cost.

Right now ToggleRow::setAvailable disables m_switch and, when unavailable, installs a QGraphicsOpacityEffect at 0.5 on the whole row, clearing it again when the row becomes available. A graphics effect makes Qt render the widget into an offscreen pixmap and composite it on every repaint. That is wasteful for a row that only needs to look dimmed. According to the comment I'm adding, the switch already dims itself when disabled, so only the title needs help. I'll drop the effect and set the title label's WindowText palette colour to Theme::text(), with its alpha halved when unavailable and restored when available. This also lets me remove the QGraphicsOpacityEffect include.

The header comment has to say the title goes to half opacity and the switch takes no clicks. The inspector test can no longer check graphicsEffect(). It should read the QLabel child's WindowText alpha instead: below 0.6 while no logo exists, above 0.9 once a logo is saved. It should also keep checking that clicks are ignored until then.